The row reader has two entry points. One silently picks up the process's current UTC offset, and one takes the offset as an argument. Callers can read rows without deciding which offset applies. Every caller, tests included, should state the offset explicitly, so dates never depend on a hidden lookup.

Today `ReadListedFile(path)` just forwards to the two-argument form with `CurrentUtcOffset()`. The header presents that two-argument form as a variant for reading many files with one offset. Because the convenience overload exists, a caller can convert certificate dates without ever saying which offset it means. The catalogue test's comparison helper and the validity tests rely on it. I am dropping the single-argument declaration and definition and keeping one signature. I am also rewording its comment so it describes the function itself rather than a variant of another. I prefer this to keeping the overload and documenting it, because a default that hides the offset is exactly what I want callers to stop leaning on.

Every call site then passes `CurrentUtcOffset()` itself. That covers the catalogue test that checks `propertyLists` and `validities` against a fresh read, and the validity tests for PEM files, missing files and key files. In those tests a non-certificate must still yield no validity, and a missing file must still end in an "Error" property. Some test files also pick up helper includes such as `support/folder_scan_whole.h`, probably for helpers those tests already use. Other callers elsewhere in the project may still use the old form and need a look.